In a large file, the first keystroke far from the end, a jump of the cursor across much of the text, and the moment the typing gap closes all move everything between the two places in one go. On files of many megabytes the editor freezes for that whole time: nothing redraws and no input is taken. These long moves should be broken up so the interface keeps answering and can show progress. Whatever runs during such a pause must always see a whole, correct text, and may even close the gap. Undo and the line table must stay exact.

Today the gap opens right after the cursor's line in `gap_ready`. Opening it memmoves the whole tail of the text and of the attribute array up by `g`. Moving an open gap to another line calls `move_gap` once, which carries every byte between the old place and the new one. `close_gap` memmoves the whole tail back down. Each of these is one uninterrupted copy, so its cost grows with the distance or the tail length, and the event loop gets no turn until it ends. That pause is what users feel.

Splitting a single memmove into chunks will not do, because halfway through the text is not valid, and anything that runs in between, such as a redraw or a search, would read garbage. I would rather make every resting point a real gap. The gap travels toward its target in steps that carry at most `gap_slice` bytes across, and each step ends at a line start. Between steps a hook, `between_slices`, may run events, with progress reported as 0, then the fraction done, then 1. It runs only when it is set, `slice_events` is above zero, and the total distance is over a slice. Each step uses the existing `move_gap`, so the line table, the tracked positions and the sentinel stay consistent. A line longer than a slice simply goes whole.

Closing then reuses this. With a long tail and a single view whose table is current, the gap first travels to the last hard line start. The final close only moves that short remainder. Opening before a long tail has two options. I round the gap up to whole `kPageShift` units and try a page remap of the tail, via a helper in the buffer arrays code, so no bytes are copied. If the attribute array cannot be remapped, it falls back to a memmove of its own. If the text cannot be remapped, the gap opens at the last line, where the memmove is small, and travels back to the cursor a slice at a time.

Events make the rest delicate. The code run between slices may close the gap or move the cursor. So the travel loop checks `b->gap` and `open_gap_buffer == b` on every turn and returns false when the gap has been taken away. After any travel, `gap_ready` checks again that the gap may still go after the line and that it stands exactly there. A close requested during a travel must not start another sliced journey or let events in recursively. A `travelling` flag makes such a nested close happen at once, and it also disables events. With soft wrap, the gap may only stop after a hard newline, because folding rewrites all breaks of one hard line. Each slice boundary is therefore pushed on to the next hard boundary, which I factor into `hard_boundary` and `gap_may_go_after`. In `recolour_line` the edit is only half made when it closes the gap, so events must be switched off around that close.

Elsewhere, the header needs the new statics and `gap_travelling()`, and the buffer arrays code needs the page-shift routine. The defaults come from the environment next to `NUVK_GAP_FROM`, so the tests can use a slice of a few lines.

The test should use small slices and put every buffer through the gap. It should do random inserts, deletes, far cursor jumps and explicit closes. After each step it compares the text, the line table and the cursor line against a model. From the hook it checks that the shown text is still the pre-edit text and that a gap exists. It also closes the gap at random from the hook, to prove that an interrupted travel leaves a whole text. Finally it undoes the whole log.